The frame, browse and users code still uses terse prefix-style names that say little about what things are: frmMDI, frmNewWin, frmInput, frmMsg and cOptions for classes, tmrBusy_Timer for a slot, gbUnloading for a flag, and txt/cmd/lbl/lst prefixes on widget accessors. New readers have to guess what each one is, and tests written against them read poorly. I want these renamed to plain descriptive names across the project, with no change in behaviour. The lock tests should read naturally and keep checking exactly what they check now.

The lock tests drive the main frame through a `LockRun` helper. It casts the next dialog to `frmInput`, reads `lblPrompt`, `txtUserName` and `cmdCancel`, types into `txtPassword` and clicks `cmdOK`. It advances the busy timer by calling `browse().tmrBusy_Timer()` directly, and it hovers a link via `Buttons().cmdLink(...)`. It also checks `App().gbUnloading`, `frmMsg::IsShown()`, the address box's `lstMatch()` popup, and `frmMDI::EndKind`. None of this is wrong. The names just carry type prefixes rather than meaning, so every reader has to translate them.

The rename covers the whole project, so this test file follows the classes it uses. `frmMDI` becomes `MainWindow`, `frmNewWin` becomes `StandaloneWindow`, `frmInput` becomes `PasswordPrompt`, `frmMsg` becomes `MessageWindow`, and `cOptions` becomes `UserOptions`. The include lines move to the new headers and stay in alphabetical order. The prompt accessors become `PromptLabel`, `UserNameEdit`, `PasswordEdit`, `OkButton` and `CancelButton`. The timer slot becomes `OnBusyTimer`. The link accessor becomes `LinkButtonAt`, which says that it takes an index. The unloading flag becomes `Unloading`, and the match popup becomes `MatchList`. In sibling test files the same sweep turns `modEncrypt` into `SecretCipher`, the `modGeneral` namespace into `core`, `frmBrowse` into `BrowseWindow`, and the export menu handler into `ExportSettings`. Those places need the matching edits.

I could keep thin aliases or typedefs under the old names so that the tests don't have to move. But the tests are exactly where the readability gain matters, and aliases would let both spellings linger indefinitely. A clean rename with no compatibility layer is simpler. The compiler will flag every stale use, so nothing slips through quietly.

One thing I deliberately leave alone is the menu actions looked up by object-name string: `MenuAction(QStringLiteral("mnuFileLogout"))` and `"mnuOptionsBramblegate"`. Those strings are runtime object names, not C++ identifiers. If I renamed them, the frame's own setup would also need to change, and the compiler would not catch a mismatch. So they stay as they are in this test. Whether the frame keeps those object names still needs a look so that the lookups keep resolving. Members that already read well also stay unchanged: `TooManyTries`, `result()`, `Result()`, `LockedView`, `UnloadPending`, `BrowseSubWindow`, `HideMessage`, `Help()` and `Activity()`.

Because behaviour must not change, the assertions stay put. They cover the prompt text, the "Verify Password" title, the Exit caption, the read-only user name, the activity timestamps, the ends list containing one `Orderly` end, and the lock hiding the status bar and the match list. Only the names through which they reach the code change. The static casts to `PasswordPrompt&` rely on the prompt still being the dialog type handed to the scripted-dialog hook, and the same holds for the cast in the password-prompt tests.

As for verification, the existing lock, password-prompt, settings-transfer and end-to-end suites are the test. They should compile against the new names and pin down the same outcomes as before. In particular, the sixth wrong password still sets the unloading flag and ends the program in an orderly way. Unlocking still restores each window's earlier state. Anything typed into Options while locked is still dropped. I'll grep for any leftover old identifiers in comments and strings so that the vocabulary is consistent.